The catalogue window has no menu bar. The only way to work on another catalogue folder is to quit and start again in that folder. There is no list of recently used folders. Finding missing pictures needs a separate command-line run, and there is no About box. The window should get File, Edit and Help menus that work from the keyboard. From them the user should be able to open another folder (Ctrl+O), reopen a recent one, build pages, save all, undo, check pictures in a readable report, and see the version. Unsaved edits must never be lost silently along the way.

Today `Main` is a plain `QWidget` sized to exactly 745 by 469, and every control is a direct child of it. The command tests rely on that. The picture-overhang test asks `fixture.window->childAt(at)` for the button and clicks the window handle at the same point. Once the window becomes a `QMainWindow` with a central area under a menu bar, those coordinates belong to the central widget. So the test has to ask `centralWidget()->childAt` and map the point back to the window before clicking.

I want the menus tested the way a user reaches them: Alt plus the menu's letter, then each item's letter typed into whatever `QApplication::activePopupWidget()` is open. Calling `QAction::trigger` would be shorter, but it would not pin the mnemonics, and a duplicated or missing ampersand would pass unnoticed. A small `chooseFromMenu` helper keeps each test to a list of letters. It fails with `QVERIFY` if no popup opened.

The recent-folders list lives in `QSettings`. Left alone, the test run would write into the developer's real settings and read whatever folders they used last. An `initTestCase` that points the native user scope at a `QTemporaryDir` member isolates the whole run. That needs no cleanup, since the directory goes when the test object does.

The open-folder test has to cover the unsaved-changes paths precisely:
- With an edit pending, Ctrl+O stores the edit, so the catalogue's `ShortDesc` already holds it. It then asks the unsaved-changes question. The fixture's default answer is probably Cancel, and on Cancel no folder is requested: the fake chooser still holds all three answers.
- After Discard, an empty answer from the folder chooser leaves the old rows, the edit and the modified mark in place.
- The next open really switches. Rows become X, Y, Z, the modified mark clears, and the editor shows the new first project. The current directory moves to the new folder and the title starts with the folder name. The old projects.txt is untouched, because discarding means nothing was saved.
- A folder with no catalogue goes down the first-run path. The Creating message names the folder in native separators, and a starter file with one "New" row appears.

Open Recent should list newest first, so its second entry is the previous folder. A folder deleted since it was used should stay listed but disabled. The test then closes the menu with Escape so no popup lingers into the next test.

The demo catalogue is the natural fixture for the remaining menu items, because its known missing picture gives a fixed report. Copying the demo `Thumbs` into the fixture makes the check deterministic. The test pins three things:
- Build Pages from the menu uses the typed edit, as the button does.
- Undo and Save All work from their letters.
- The check findings appear in a visible `checkFindings` text view, three lines with a known first line, selectable by keyboard. An empty catalogue reports "Nothing found".

About should name the product version and the MIT licence. The build-pages message now carries the folder after a carriage return, which changes the existing expectation in `buildPagesWritesThePages`. That test also gets the undo and save-all menu checks. Elsewhere, the layout test and the start-up path in the application entry need matching updates, including choosing the last recent folder when launched from the desktop.